GetWesternYear can return a year for an era name that has a NUL character in it. Over ODBC, the bound text is probably cut at the NUL, and the part before it then matches a stored era. A name with a NUL should never match. The result should be 0, and the header comment should say so.

Today GetWesternYear trims the blanks around eraName and binds the result to an equality query on 年号. It then returns eraYear plus 計算 of the first row. On the Direct route a name like 平成, then NUL, then x, simply fails to match. An ODBC driver may instead stop reading the bound string at the NUL, so it would look up 平成 and return a real year. The header promises that only the exact stored spelling matches. That promise then breaks on one route only.

No stored era name contains a NUL, so I can refuse such a name before the query and return 0. Trying to escape the NUL or bind it some other way would depend on the driver. I trim once and reuse the trimmed name for both the check and the bind. The declaration comment needs a note about this case. A test should run on both routes and check that names with a NUL at the start, middle and end give 0. It should also check that blank trimming and the byte-order mark still behave as before.